When a run's restore of the window is cut short, for example by a FormVersion that is no integer, and the user then moves the window, the save can write the new place alongside the file's old PixelsPerInch. The next run then scales the place wrongly and opens the window somewhere else. A close accepted before the window first appears also writes the hidden window's normal show state over a stored maximized or minimized one. The saved file should reopen the window where the user left it, and keep the stored show state until the window has actually appeared.

Today SavedTexts returns the run's texts as they are only when the restore reached everything or the file has an older layout. Otherwise, for each value the restore did not reach, it keeps the file's own text where the run did not change it. That decision is made key by key. The place, though, is held by the MinMaxPos/NormPos keys together with PixelsPerInch, and the next run only reads it correctly at the pixels per inch stored with it. If the user moved the window, the position keys count as changed and get written. PixelsPerInch is probably unchanged, so the file's 120 stays and the 96-dpi place is rescaled. My fix is to mark the position keys with a flag in Values(), instead of inferring them from a non-empty sibling. If any of them changed, every position key and PixelsPerInch is written whole. If none changed, the file keeps the old place and its 120, and the test expects the next run at 234,120. I am pulling the not-reached logic into a helper so that SavedTexts can do a second pass afterwards.

That second pass handles ShowCmd. Before placement_.HasAppeared(), the window is hidden and reads as normal, so a stored ShowCmd that is a decimal stays. A non-integer one is still replaced, because it would stop later restores. This check applies even when the restore reached everything, which is why the early return has to move. Tests should pin down three things: moved versus not moved, no place stored at all, and the four ShowCmd cases. The rig's show() needs a parameter for whether the window appears. The header comment on Save should describe both rules.